Adding a large batch of titles to an entry list places each one separately, and several entries can only be removed one call at a time. Each step shifts the whole list, so big batches, such as replaying a long recovery journal, get slow. Batch adding and removing should do the work in one pass. The result has to match what one-at-a-time edits give, including where equal titles end up and which entry stays current.

Today AddLines puts each new line in with a binary search and an insert, bumping `current` when the insert lands at or before it. That costs one move of the list per title, which is fine for a few titles and poor for hundreds. I'll keep that path for small batches of 16 or fewer and use std::merge for larger ones. std::merge is stable and takes from the first range on ties, so old entries stay ahead of new ones that compare equal, which is what repeated inserts do. The current index has to be found again after the merge. Removal gets a new RemoveEntries that takes indexes in ascending order. It refuses the whole call, leaving the list untouched, if the order is wrong or any index is out of range. If the current entry is removed, `current` becomes -1; otherwise it moves down by the number of removals before it.

The test should add twenty upper-case titles in one batch and check the ties: "a", "a", "A", "b", "B", "c". It should check that "d" stays current through both batch operations. It should check that {2, 1} and an index equal to EntryCount are rejected and the count stays 24. It should check that removing the current entry in a batch clears the index.